TkelJpegThumbs always asks the process-wide handler registry which thumbnail handler classes to try for APP blocks. Tests cannot supply their own set of handlers without changing global state. I want a thumbs object to be able to use a chosen registry, while the default behaviour stays the same.

Right now ProcessAppBlock fetches its classes straight from TkelJpegThumbHandlerRegistry::Instance().Classes(), so every TkelJpegThumbs instance sees the same global list. A test that wants a fake or restricted handler has to register it globally. That probably leaks into other tests and depends on registration order.

I'll give TkelJpegThumbs a public Registry pointer to a const registry. It sits next to the other public fields such as PostEnd, and its default is nullptr. ProcessAppBlock picks *Registry when the pointer is non-null and falls back to Instance() otherwise, so existing callers behave exactly as before. I chose a plain pointer field over a constructor parameter because it matches how the class already exposes settings, and it leaves construction sites alone. A forward declaration of TkelJpegThumbHandlerRegistry in the header is enough. The caller must keep the registry alive while processing runs. Tests should check two things: with a custom registry, only its handlers are consulted; with the pointer left null, the global classes are still used.